The device emulator cannot stand in for a real register when a test or the settings dialog needs fiscal storage behaviour. Today it has no archive of fiscal documents, no operator confirmations and no storage life cycle such as registered or archive closed. It also cannot emulate an older register that keeps a fiscal memory instead of fiscal storage. I want the emulator to model these, with a few ready states to start from, and with a way for tests to swap in a fresh storage and to pause the simulated operator. The driver's fiscal-storage commands, searches and reports can then be exercised without hardware.

Right now the device state carries the mode, the session and document counters, the tables and the tags of the open document. The model enum knows Classic and CashCore, and the presets cover a new device, a registered one and an open shift. Nothing records which fiscal documents were made, whether the operator confirmed them, or what phase the storage is in. A command that searches the archive or asks for the unconfirmed-document queue has nothing to answer from.

The core addition is a fiscal storage state inside TEmuState, with four phases: not registered, registered, archive closing and archive closed. Closing needs a separate phase because the fiscal mode can be closed while documents still wait for the operator. Each archived document gets a number, a type, a device time, a session, a fiscal sign, a map of registration or operation values, the tags sent while it was open, and a ticket flag. The data goes in a QVariantMap keyed by property name rather than one struct per document kind. Registrations, re-registrations, closing and receipts carry different fields, and the search has to hand them back as properties anyway. The storage also needs the type of the currently open document and whether its data has arrived, so the status can report it. It needs the list of registration document numbers, so registration 1..N can be looked up, plus a debug flag, since only a debug storage accepts a reset. It also needs an expiry time, a keys-updated flag and a key for signing.

Besides the storage I need state for day reports: cash and operation registers by number, with absent ones reading as 0, and a buffered Z report held in the device and printed later. That means a QStringList, so the include has to come in. A firmware date for the device search goes in as well, with an invalid date meaning the model's default. For the fiscal-memory model I add a third enum value rather than a flag. ModelKey in the device source then becomes a switch, so saved files can name it.

Two new presets give tests a rich starting point. One has a registered storage with two shifts of receipts, some unconfirmed. The other has the archive closed, with every document confirmed. Both are storage presets layered on the existing ones. The public API gains three things. FiscalStorage returns a copy, so callers cannot change the live state. ReplaceFiscalStorage installs a new storage that is not registered, debug by default, and can also be production. SetOperatorExchangeSuspended stops the simulated operator from confirming anything.

Persistence needs care. The storage is saved under its own key. Older state files without it should load as a fresh storage matching "registered", so existing saved devices keep working. The key and the times are 64-bit or unsigned, so I will write them as strings in JSON, and the phase read back should be clamped to the valid range. The registers and the buffered report also need saving; I still have to check that serialization. Paper stays transient.

Tests should pin down several things. Document numbers run 1, 2, ... without gaps. The fiscal sign stays the same after a save and reload. Suspending the exchange keeps documents unconfirmed, and resuming lets the operator confirm them once its delay has passed. Archive closing turns into archive closed only when the queue is empty. A state file without the storage section loads as registered. A production storage rejects the reset while a debug one accepts it.